The main window needs a dependable way to stop a batch while a file is converting, and nothing checks it against a real converter. During a conversion the start image should act as a STOP control. It should light up under the pointer and carry a clear tooltip and accessible name. Clicking it or pressing Esc should end the converter and its temporary segments. The file should stay queued and no finishing steps should run. The status line should then link to a report that names the stopped file. This matters because a user must be able to cancel a long job cleanly.

The batch window tests already have a fixture, BatchWindowTest, that starts the window against the real converter binaries. It adds files, clicks at layout positions, and records what the fake desktop opens or plays. The nearest existing case closes the window during a conversion and checks that the converter process is gone and that tmp.wav and tmpfile1.mp3 are removed from the scratch folder. Nothing yet exercises a user stopping a conversion from inside the window. That path has the most visible state to get right: the image swaps to STOP and back, the toolbar re-enables, the progress bar resets, the status text changes, and a report is written.

There are two ways to stop, a click on the start image and the Esc key. Their outcome should be the same, so I want one test body run twice rather than two near-copies. A value-parameterised suite over a bool does that. A name generator turns the two runs into ByClick and ByEscape, so a failure says which path broke.

The stop has to land while the converter is really running, not before it starts. I hook frmMain::progressCaptionChanged and act on the first caption that ends in '%', guarded by a stopped flag so it fires once. At that moment I record several things: whether the image is enabled, its tooltip ("Stop the conversion (Esc)") and accessible name ("Stop conversion"), whether it has a pixmap, and the status line text. That text should start with "File 1 of 1 · ". Hover needs care. The pointer is still where the start click landed, so moving to the same point may not produce a move event. I move a few pixels off the centre first and then ask the HotImage whether it is lit. That means imgConvert has to be a HotImage, so the test includes its header and casts to it.

After clicking start, I poll at 100 ms intervals for at most 3000 rounds. The loop ends when lblPB reads "Stopped." or when the desktop has opened a URL. The second exit matters: if the stop fails and the batch finishes and opens the output folder, the test fails fast instead of waiting out the whole limit. ASSERT on stopped comes first, so a run where no percentage caption ever arrived fails clearly rather than with confusing follow-on errors.

The outcome checks go as follows. The tone's converter processes are gone and the output folder is empty. The list still holds one item. No URLs have been opened and no sounds played, so the end steps did not run. The toolbar is enabled and progressWidth is 0. The image has left the STOP state, meaning its pixmap is null or it is lit, and its accessible name is no longer "Stop conversion". The report last-batch.txt should contain a line "stopped     tone.wav". The status text should contain "0 converted, stopped in ". Emitting linkActivated with "report" should open exactly that file.

Last, the end text should not linger. Removing the item through queue().removeAt(0) should empty the list and clear the status label. I also assert the window keeps its minimize button hint, since a long conversion is exactly when a user would want to minimise. The production side probably needs matching work so that these tooltip, accessible-name and report strings exist exactly as tested; I will check those before relying on them.